In the visualisation view, the PNG and CSV export buttons should save the file under the name the user typed, adding the file kind's extension (.png or .csv) when none was typed. A name that already has its own extension is kept as it is, whatever its case or kind, so "plot.PNG" and "path.txt" stay unchanged. A dot in a folder name, such as "v1.2/path", must not count as an extension. The point is that users who type a bare name end up with a file that other programs recognise, and get no error box.

I am changing what the export buttons do with the path the file chooser returns. The view already has ExportPng, which fails and shows a box for a missing folder, and a hook called SetFileChooser that tests use in place of the dialog. What I need is for a bare name to come back with the kind's suffix. I am not sure the current button path adds one, so I have to check how Btn_ExportPng and Btn_ExportCsv turn the chosen path into the written file.

Deciding whether an extension is present has to look only at the file name part, never the whole path. Otherwise "v1.2/path" would look like it has the extension ".2/path" and be written without ".csv". Any extension the user typed, whatever its case and kind, is respected, so "plot.PNG" stays "plot.PNG" and "path.txt" stays a text file. Forcing the export's own extension onto every name would go against what the user typed.

The test is data-driven over both buttons. It creates a "v1.2" subfolder in a temporary directory, points the chooser at the typed name, moves the rig so there is something to export, and clicks the button. It then checks three things: the expected file exists, exactly one file was written across the temporary directory and the subfolder, and no message box appeared. The single-file check catches the case where both "plot" and "plot.png" get written. I also need to include QPushButton in the test file.